The quick "this short word surely fits" check only trusts Latin-1 and assumes, without measuring, that no glyph exceeds about one em. Words with curly quotes, dashes or currency signs miss the shortcut. A wider glyph in bold, italic or a fallback face could break the assumed bound. The width limit should be measured, not assumed, and shared with line counting.

Today `Widths::widest_word` skips layout only when every code unit is at most 0xFF, multiplying by a private `kWidestLatinGlyph` of 1.05. The table code keeps its own `kWidestGlyph` of 1.1 for the Latin-1 and general punctuation that lines_without_layout() counts. Neither number is checked against the faces. I want one public bound of 1.05 ems and a per-character test that measures each candidate once. The test renders the character escaped at size 100 in regular, bold, italic and bold italic, and keeps the widest, so a fallback face or the replacement mark counts too. The results go in a static array of relaxed atomics covering Latin-1 plus U+2000–U+20CF. Everything else, white space aside, is simply not narrow.

White space other than the no-break space is narrow without measuring, since it prints as a blank or not at all. The no-break space gets measured. The table bound becomes the shared one plus 0.05, which is still 1.1. Whether lines_without_layout() itself should call the new test still needs a look. Tests should pin that an em dash and a curly quote count as narrow, that a CJK character does not, and that a short word with curly quotes takes the shortcut.